The address book's load/save code is being reorganised so that a folder's list is opened, loaded, changed, sorted and saved through one book object. The separate file type, and the free parsing that leaves the caller to set the row count, are going away. The benchmarks still call the old API and will stop building, so they need to run against the new one. They also miss two costs that now matter: saving a list whose rows are out of file order after a sort, and the first sort right after a load.

Today the benchmark file builds everything from the old pieces. loadedTable creates an empty AddressTable, has an AddressFile for the folder load into it, and sets the row count from the returned line counter. BM_Load copies a const AddressFile on each iteration and fills a fresh table. BM_Save writes an already loaded table through an AddressFile pointed at a scratch folder. The round trip against GNU sort reads from the generated folder and writes to the output folder with two separate AddressFile objects. None of this survives the new API. The line-counter dance is gone, because a table built from text now sets its own rows, and load and save are members of AddressBook, which works on one folder.

That single folder is the main thing to handle. A book saves back to the place it loaded from, and the generated folders from addressFolder are shared fixtures for every benchmark. I must not let a save overwrite them. So BM_Save first copies the generated address file into its ScratchFolder, then opens the book there. The round trip copies the input into the output folder on every iteration, passing overwrite_existing because the previous iteration left a file behind. I put that copy before the clock starts so the timed span stays load, sort, save, as it was. A plain copy_file is enough in BM_Save, since the scratch folder starts empty.

For BM_Load I keep the existing pattern. An optional is built in place each iteration, and its destruction happens with timing paused. Now it holds an AddressBook built from the folder path, not a table. There is no file object left to ask for its path, so the bytes-processed figure uses the size of folder / AddressFileName. loadedTable becomes construct, load, and return a copy of book.table().

Next, the new coverage. The tests now say that rows written after the load sit in a buffer of their own. After a sort, then, the rows probably no longer follow the load buffer in order, and saving has to gather them from scattered places. I want that visible next to the plain case. BM_Save gets a second argument. When it is nonzero, the book is sorted by column 1 once, before the timed loop. Only the 1'000'000 size gets the sorted variant, next to the unsorted runs at all three sizes. Its bytes processed uses book.path() after the loop.

The other gap is the first sort after start-up. BM_SortAfterKeyChange keeps alternating keys on one table, so every run after the first starts from an order that an earlier sort produced. It never measures the usual first action, which is sorting a list still in file order. BM_FirstSortByFirstname copies the loaded table with timing paused, sorts it by column 1, and keeps the row count alive with DoNotOptimize. It runs only at 1'000'000.

These are benchmarks, not tests, so correctness stays with the reader, fuzz and golden-file suites that move to the same API. What the benchmarks themselves must get right is to never write into the generated folders, to keep copies out of the timed region, and to report bytes from the real file on disk. Once the other parts are done, I should also check that repeated save() calls on the same book do the same work every time, not something cheaper after the first.